On the sensor info page, the refresh button always shows "Data refresh is complete", even when a read fails or comes back empty. That newer toast covers the error or "Data read is empty" message. The page should say the refresh is complete only when both reads actually brought data.

Right now on_pbt_refresh_clicked runs loadSensorinfo and loadSensorhistoryinfo and then shows "Data refresh is complete" no matter what happened. Both loaders return void, so the button has no way to know the result. On failure they call reportReadFailure, which shows "Data read error" with the code or, for 22, asks about deleting the software password. On an empty reply they toast "Data read is empty". In every case the completion toast lands last and hides that answer. My plan is to move the body of each loader into private bool readLiveData and readHistory. Each returns true only when it got data and redrew the page. The public slots stay as thin wrappers, so their callers don't change. I'm not changing the loaders to return values, because they're slots and other code may connect to or call them.

Refresh should still run both reads even if the first one fails, and show the completion toast only when both succeed. A missing sensor returns false, and so does a failure code, including 20 and 23, which show no message at all. MainWindow has the same pattern with its "Refresh data completed" toast and the password prompt, so it needs the same fix. Tests should check that a failed refresh leaves exactly one toast, the error with its code, and that the password prompt appears with no toast at all.